The dialog's container preview builds a bare, default operation context. That context is not tied to the file system or cancellation the dialog's job runner uses. The job lambdas also still take the old context type. Preview and every background job should run through the runner's own context, so the dialog uses one file system and stays consistent and testable.

Right now Preview calls ListContainer with a default-constructed OperationContext(), which probably means the real file system and no cancellation source. Meanwhile the runner is now built with a file system (the tests construct JobRunner with platform::RealFileSystem()) and hands jobs a jobs::JobContext instead of an OperationContext. So the deletion lambda's signature no longer matches what Start passes. The encrypt and decrypt lambdas elsewhere in the dialog are moving to jobs::JobContext too. I'll change the delete lambda's parameter to const jobs::JobContext& and keep forwarding it to DeletionJobProc.

For Preview I could build a fresh context from some file system reference here. But the runner already owns the file system, so asking m_jobs for a QuietContext keeps one source of truth. Preview is a synchronous listing on the UI thread, not a job, so it shouldn't pick up job progress or notifications. That's the reason for a "quiet" context rather than a job one. I still need to check that DeletionJobProc accepts a JobContext. A dialog test should show that Preview lists entries through the runner's file system.